The HTML decoder guards against deep block nesting and against elements with too many attributes, but nothing stops formatting elements such as b, i or font from being left open in large numbers. The tree builder keeps these in its list of active formatting elements. Every later tag looks them up, and every later block reopens them. A hostile or badly generated page can therefore take about a minute, or hundreds of MiB, to parse. I want such pages bounded too. Ordinary documents should decode unchanged, and their text should never be lost. When styling is dropped, there should be a warning.

Right now the decoder makes two passes over the source before parsing. First, without_excess_attributes trims attributes past kMaxAttributes. Then parse_length_within_nesting cuts the text where block containers would nest deeper than kMaxBlockNesting. Formatting elements are not counted at all. 100,000 nested ones cost about a minute. A hundred with distinct attributes, left open before 20,000 paragraphs, take about 800 MiB, because each block reopens the whole list. Cutting the text here, as the nesting check does, would lose content that matters. The better fix is to drop only the start tags that would leave more than a small number open, and I pick 8. The text stays and only the styling goes. The matching end tags then match nothing, and the tree builder ignores them. I'll add without_excess_formatting, which returns the rewritten html and the count of dropped tags, or nothing when no tag is dropped.

Counting has to follow the tree builder closely enough that it never runs low. An element counts as open from its start tag until an end tag of its name. The end of the table cell it sits in also closes it, since a cell makes the builder forget the formatting elements opened inside it. So a table cell's end brings the count back to where the cell started. That cell tracking should be shared with parse_length_within_nesting, and the header comment there should say so. Cells count only inside a table or template known to be open, and never inside svg or math. A table directly inside a table with no cell open closes the first table. a and nobr stay out of the set, because their next occurrence closes them. Comments and raw-text elements are skipped, as they are in the nesting check.

Both metadata and decode have to apply the new pass after the attribute trim, and the views must stay valid. A small pinned struct that owns both results fits. decode adds a TruncatedContent warning that gives the limit and the dropped-tag count. Tests should pin down the following: nine nested b tags drop exactly the ninth, and its text stays. Formatting left open in many table cells is dropped nowhere. Formatting inside svg cells still counts. Nothing is returned when no tag is dropped.